The command-line parser and logging helpers live inside the installer module, yet the demo setup tool, the distribution-params config and the net download experiment all depend on them. That ties unrelated code to installer. Shared utilities belong in a neutral, reusable layer that any component can use.

This file starts an elevated installer. It builds the relaunch command line from CommandLine::ForCurrentProcess(), then adds switches such as "run-as-admin" and "parent-installer-process-id" carrying the current process id. Because it sits inside namespace installer, the unqualified CommandLine resolves to the installer's own class, and its headers come from installer/command_line.h and installer/log.h. Once command-line parsing and logging move into base, that unqualified name no longer resolves. The file then needs the base headers and the base::CommandLine qualification. The installer-specific headers, installer.h and setup_command_line.h, stay as they are.

I could add a using-declaration or alias inside namespace installer so that call sites keep compiling. I prefer explicit base:: qualification, so the real owner of the type is visible and no stale alias is left behind. The switches appended to the relaunch command line must stay exactly the same. Other files also need a look: the secure DLL loading code, the elevation checks, the demo setup tool, DistributionParams (now under config) and DownloadExperiment. A build across all targets is the main check. A test that the relaunch command line keeps the "run-as-admin" switch would pin down the behaviour.